The test and benchmark helpers for scratch folders, whole-file reads and writes, file times and the simulated full disk only build on POSIX systems. They call mkdtemp, setenv/unsetenv on TMPDIR, utimes and the RLIMIT_FSIZE/SIGXFSZ machinery directly, so the suite cannot be compiled or run on Windows. The helpers should work on both platforms with the same behaviour for callers. On Windows, the file size limit should simply report itself as inactive. Tests that depend on POSIX-only facts should adapt or skip rather than fail.

Today the WorkFolder constructor makes its folder with mkdtemp on an "orvancom-test.XXXXXX" pattern under the system temporary directory. With own_tmpdir it saves and overrides TMPDIR through getenv/setenv, and the destructor puts it back with setenv or unsetenv. set_local_mtime fills a timeval pair and calls utimes. FileSizeLimit calls getrlimit/setrlimit on RLIMIT_FSIZE directly, swaps the SIGXFSZ handler for SIG_IGN, and keeps the old limit and handler in two raw members. None of this exists on Windows, and the header drags in csignal only for that handler pointer.

I don't want #ifdefs scattered through this file and every test. Instead I'm moving each system service behind a small per-platform unit, test_platform.h, with a Windows implementation and a POSIX one. This file then only expresses intent. make_unique_folder takes a prefix and returns the created path, or an empty string on failure. set_environment and unset_environment take the variable name from kTempFolderVariable, which is "TMP" on Windows, probably "TMPDIR" elsewhere. set_file_time takes a time_t. limit_file_size and restore_file_size_limit carry an opaque SavedFileSizeLimit. The header then stores that struct instead of the saved limit and handler pointer and no longer needs csignal. The prefix changes from an X-pattern to "orvancom-test.", because on Windows the suffix is a random number retried up to 100 times with CreateDirectoryA. The error message now names the prefix.

The byte helpers read_bytes, write_bytes and write_text take std::filesystem::path instead of std::string. On Windows a path is wide, and streams opened from a path avoid a lossy narrow conversion. Callers that pass strings still convert implicitly, so they keep compiling. set_local_mtime keeps its string signature and just forwards to set_file_time with LocalMoment's result.

FileSizeLimit needs the most care. On Windows there is no per-process size limit, so limit_file_size returns false and active() reports that, as the header already promises ("false when the limit could not be set"). Tests using it must check active() and skip. The destructor now restores only when active_ is true. Before, it restored the SIGXFSZ handler whenever the saved handler wasn't SIG_ERR, even if setrlimit had failed. So the POSIX limit_file_size has to put the handler back itself whenever it returns false; otherwise a failed attempt would leave SIGXFSZ ignored for the rest of the run. The unset path on Windows uses _putenv_s with an empty value, which removes the variable there.

Several tests need to follow. The round-trip test builds timeval arrays and calls utimes, so it should use set_file_time with a plain time_t. The pack tests need three changes. One compares permission bits, which Windows files lack, so that check is guarded by kWindows. The stored absolute directory has no drive letter on Windows, so the expected value drops the first two characters of the root there. The other-file-system test used mkdtemp under /dev/shm and setenv on TMPDIR; it now uses make_unique_folder and set_environment, and skips on Windows. Other tests that touch TMPDIR, utimes or read-only and immutable folders still need a look.

A test should pin down several things. A WorkFolder with own_tmpdir restores the temporary-folder variable exactly, both when it was set beforehand and when it was absent. set_local_mtime followed by file_time reads back the same second on both platforms, given the 100-nanosecond-tick conversion on Windows. FileSizeLimit is inactive on Windows, and on POSIX a failed limit leaves the SIGXFSZ handler as it was.